The add-stock dialog should open pre-filled with a suggested take-profit and stop-loss price, 5% above and 5% below the quoted price. Today nothing computes these. The values need to be in cents and written without trailing zeros. A missing price should count as zero. A price that is present but is not a number should give no suggestion at all rather than a nonsense figure.

The desk rules module already holds small pure helpers such as isPicksReloadMinute and isHighRisk, each with a unit test. The proposed price belongs there as well, so it can be tested without the dialog. The quote reply may lack the price field, or carry text that is not a number. I need to tell those two cases apart, so the input is an optional QString and the result is optional too. I parse with trimmed() and toDouble. I reject anything toDouble refuses, and also "nan" and "inf", which it may accept, by checking isfinite.

For rounding I multiply by 100, apply nearbyint and divide by 100. In the default rounding mode that sends exact halves to the even neighbour rather than away from zero. A tiny negative input can round to -0, so I force it to plain 0. Formatting with 'g' and FloatingPointShortest drops trailing zeros, so "10.5" comes out rather than "10.50". Tests should pin down the ordinary ±5% cases and zero. They should check the half-cent ties through 0.05 and 0.07 at factor 0.5, which give "0.02" and "0.04", and the -0.001 case giving "0". Last, a missing price should give "0" and each non-numeric string should give nullopt.